The chart windows can only be driven with the mouse. Only Copy has a keyboard shortcut (Ctrl+C). Save and Print have no shortcut and no mnemonic, and Escape does not close the window. Keyboard users expect the standard keys to work: Ctrl+S saves the chart, Ctrl+P prints it, Alt+letter reaches each button, and Escape dismisses the window. Each key should do exactly what clicking the matching button does, and the tooltips should name the key.

Today ChartWindow builds its Save, Print and Copy buttons with plain labels. Only BtCopy gets a shortcut, QKeySequence::Copy, and its tooltip names Ctrl+C. Button1 and Button2 are wired to their click handlers through dialogs::connectGuarded, but the keyboard cannot reach them except by tabbing. Nothing handles Escape.

I'll set the shortcut on the button itself, the same way BtCopy already does, rather than adding separate QShortcut objects or actions. A button's shortcut clicks the button, so the key goes through the same guarded clicked handler the mouse uses. It also gets the visible press feedback. I'll use QKeySequence::Save and QKeySequence::Print so platforms map them natively. The tooltips will mention Ctrl+S and Ctrl+P to match the Copy tooltip. I'll add "&" mnemonics to Save, Print and Copy. The TTR chart's own buttons need mnemonics that don't clash, so they become "C&lear" (Copy already takes C) and "&Reload".

Escape has no button to hang on, so I'll use a QShortcut on the window connected to QWidget::close. I believe closing a chart window only hides it, so Escape is no more destructive than the close button; that is worth confirming for every subclass. The existing test that compares button texts must expect the new ampersand labels. The Ctrl+C test should grow to cover all the keys. Ctrl+S should produce one save request with the fake dialog answering nothing. Ctrl+P should add a print entry. Escape should leave the window hidden. Because the shortcut animates the button press, the click lands a moment later, so these checks need QTRY rather than immediate comparisons.